Sorting a survey by a date column puts the rows in text order, not by date. "05.01.2024" comes before "12.03.2023", and "3.1.24" lands among the thirties. This applies to the survey date, the birth date and any variable whose type is date. Sorting should follow the calendar. Dates should be read the way the program reads survey dates everywhere else, including two-digit years. Cells with no readable date should come first, as empty numbers do. Variables typed as text should keep sorting as text.

Today `SortiereNach` checks only whether every cell of the column reads as a number. If so, it sorts by value, with empty cells at -99999. If not, it falls back to plain string order. Dates like "01.02.2024" are not numbers, so they sort as text: day first, then month, then year. That is why the order comes out wrong. The column's meaning decides what should happen, not its contents. So I test for `spalte::SURVDATE`, `spalte::BIRTHDAT`, or a variable whose type is `vsg::Datum`. `SortiereNach`, and through it `SortierReihenfolge`, therefore needs the variable table. Every caller of `SortierReihenfolge` still needs a look so it passes one.

For the key I use `SystemDatum` and `TagesNummer`. That way the system's date order and the two-digit-year rule match the rest of the program, rather than me writing a parser that could drift from it. Unreadable cells all get one very low key. That covers "", "x", and the impossible "31.02.2024", so they come first. Among them, and among equal days, I break ties by text, which keeps each text one run. The number branch already compares the same way, so I move the key struct and its sort into one shared helper. The test should sort the same seven cells through `SURVDATE` and through a date-typed variable, and expect the same calendar order for both. It should then retype the variable as `vsg::Zeichen` and expect plain text order.